With standard output on a terminal, `bands` draws its resistor pictures even when TERM is "dumb", so a terminal that cannot show colours gets escape sequences it cannot use. TERM=dumb should keep the plain lines unless --color=always is given. An unset TERM should still count as colour-capable. The header should also have a single entry point that callers and tests can drive without going through std::ostream.

The header declares two RunBands overloads today. One takes std::ostream out and err and has no terminal facts. The other adds an OutputTerminal that records only isTerminal and noColor. For --color=auto, pictures go out when isTerminal is set and noColor is not. Nothing records TERM, so a dumb terminal looks the same as any other. I am adding a dumbTerminal flag to OutputTerminal and folding the two overloads into one, with the terminal defaulting to {}. A plain call then still means "not a terminal, no pictures". I am swapping std::ostream for the Output type from output.h. The test helpers can build Output from a callback that appends to a string, so that is the sink tests will use. Its other users are probably main and the remaining tests, and they still need a look, since each has to pass Output now. While I'm here, I'm rewording the doc comments: messages begin with "bands: ", ExitNotEncodable covers "no code", and ExitFailure says when it applies.

The rules to pin down are these. TERM=dumb turns pictures off under auto. A missing TERM does not. --color=always wins over both TERM=dumb and NO_COLOR. "--color never" and "--color always" given as two arguments behave like the "=" forms. The pseudo-terminal test gains a term parameter, defaulting to a colour TERM, so each of these cases runs on the real program.